The Form 941 page 3 printout tests cover more than they should. Besides lines 17 to 28 and their boxes, they also check the paid preparer's part when no preparer file exists: blank fields, and no preparer file created. That part is meant to be covered by the shared print run and the printed scenarios. I want this file to cover only lines 17 to 28, so each behaviour has one home and future changes only need updating in one place.

Right now Print941Part3 is its own fixture over Print941Folder, with a Page3 helper that takes the third entry of ReturnItems for a print trace. Two tests use it. NoPreparerFileGivesBlankFieldsAndIsNotCreated prints with two Yes answers. It expects items 61 and 69 to be a quoted single space, and it expects no kPaidPreparerFileName in the folder afterwards. The other test sets Check1 to 2 (greyed, so it prints nothing), fills fpLine19 and fpLine28, and checks items such as 41 ("06-1234567") and 81 ("X"). The preparer check is the part that belongs with the shared print run, and I'll state that in the header comment. I still need to confirm the shared run really reads and checks the paid preparer fields. If it doesn't, dropping this test loses coverage of the blank-field and no-file case.

Once that test goes, Page3 has one caller, so a helper isn't worth keeping. I'll index ReturnItems(...)[2] directly and make Print941Part3 a plain alias of Print941Folder, so the TEST_F name stays. PaidPreparerExample.h was only needed for kPaidPreparerFileName, so its include goes too. The remaining test should still pin the EIN in item 41, the X box in 81, and the greyed box printing nothing. In the same spirit, the file-system tests are being cut back to the calls the screens actually make: the backup folder checks, its file swap, and the preparer file's length.